The GUID parsing helpers in the platform COM header put their early returns on the same line as the `if` condition, for example `if (v < 0) return false;`. The rest of the project puts every guarded statement on its own line. The header should match that style so it reads the same as surrounding code and a format check or formatter run leaves it alone. The code's behavior must not change: the same inputs are accepted and rejected, the same fields are filled, and `MakeGuid` still fails at compile time on a malformed literal.

`HexValue` maps a character to its hex digit value, or -1 if it is not a hex digit. `ReadHex` builds up a value from a run of digits and returns false as soon as it meets a non-digit. `ParseGuid` accepts either a 38-character braced form or a 36-character bare form. It checks the dash positions at 8, 13, 18 and 23, reads Data1, Data2 and Data3, then reads the eight Data4 bytes from the fixed offsets in `kBytePos`. `MakeGuid` is consteval and throws a string literal when parsing fails, which turns a bad literal into a compile error. All of this logic is correct. The problem is only layout: every guard clause puts its statement on the same line as the condition.

The fix is to move each guarded return, and the throw in `MakeGuid`, onto its own indented line. I'm keeping them without braces. Adding braces would also be consistent, but it is a bigger change than the style requires. A short-if rule (probably `AllowShortIfStatementsOnASingleLine` being off) only asks that the body sit on a separate line. The trailing comment on the throw, which says it is only evaluated at compile time, stays on the throw's line so it still describes that statement. I'm also not restructuring `ParseGuid`, for example by folding the three ReadHex-then-assign pairs into a helper. That would mix a behavioral edit into what should be a whitespace-only change and make review harder.

The edge cases I need to preserve exactly are every condition and constant: the 38 and 36 length checks, the front and back brace checks, the four dash positions, the digit counts 8, 4, 4 and 2, and the byte offsets. Each one needs to be carried over character for character, with only line breaks changing. Other headers in the same directory probably share the one-line style and may need the same pass. It is worth checking whether the formatter config already enforces this and whether it has simply not been run on this file.

The existing tests should pass unchanged. The behavior they need to pin down is: braced and bare forms parse to identical GUIDs, uppercase and lowercase digits both work, a misplaced dash or a non-hex character yields nullopt, wrong lengths are rejected, and a `static_assert` on a `MakeGuid` result checks every field. Running the formatter in check mode over the header should also come back clean.